When a folder is dropped into the file list while replacing in file contents, it sits there like any other row, and nothing explains why it is left out of the pending count. The folder row should carry a short tooltip saying so. The tooltip should go away once the user switches to file-names mode, where folders do count.

Today a dropped folder shows up as an ordinary row. In contents mode the status still reads "Pending: 1" when one file and one folder are present, so the folder is quietly passed over. The user gets no hint why. I want the count column of such a row to give a tooltip, through Qt::ToolTipRole in the file list model, saying that contents mode passes folders over. The text should be translatable. MainWindow already sets messages by language in SpracheAusgewaehlt, so I set the skipped-folder tip there from a new key, with a built-in English fallback, and hand it to the files_ model. Ordinary file rows must stay without a tip. The model probably needs to know the current mode, and to announce a data change when the mode flips, so that views pick it up.

The test adds one file and the files folder, then waits for "Pending: 1". It checks that row 0 has no tip and that row 1's tip mentions "folder". It then clicks the mode label to switch to file-names mode and waits for the folder's tip to empty.